A harvest today runs its days as a chain of worker threads, one new thread per day. Each worker starts the next as its last act, and a fresh prefetch thread is also started for each next day's page. Every day also builds its row-pattern engine, its UTF-16 buffer and its line buffer from scratch. With many days, that is a lot of thread creation and repeated setup. The wanted outcome is one worker for the whole chain and one prefetch thread for the whole chain. Days must still be worked strictly in order, one request at a time, and the end must be reported once, after the last day.

Right now the chain hands a day to a new thread each time. A Prefetch struct holds the next day's url, report and body along with its own std::thread, and join_prefetch or end_chain joins that thread. So over a harvest of many days I create two threads per day. On top of that, extract_draws is called for every page, and it remakes the regex engine and its buffers each time. The ordering guarantees (one request at a time, day k + 1 fetched only after day k's page is in) hold today, but they come from the shape of the chain and not from any lasting structure.

I'm replacing this with a Prefetcher that owns one thread for the chain's life. It has ask, take and close, and a mutex and condition variable hand each page over. The worker asks for day k + 1 once day k's page is in, and takes the page before working day k + 1. If the thread cannot be started, ask returns false and the worker fetches the page itself, so a failure to start a thread does not break the harvest. For extraction I'm adding a DrawExtractor that the worker makes on its first day and keeps in the Chain. Its engine belongs to the thread that made it, so the chain also has to be let go of on that same worker thread in end_chain. That rule is the main reason a single worker, rather than a pool, is the natural shape here. The header comment on threads also needs rewriting: callbacks now run on the one worker, and long_wait can run on the prefetch thread.

There are edge cases to watch. close must let a fetch already under way end, with a cancel cutting it short, before the thread joins. take with nothing asked for must return nothing rather than block. A stop in the middle of a day must still leave each line whole. The reused extractor must not leak one page's leftover units, line or unwritten row into the next page. The extraction tests check that separately, against a fresh extract_draws for each page.

The harvest test here should pin down the outward contract. The server records the d= value of each request and how many requests are in its handler at once. With rowless_days_limit at 0, all nine days from 2014/3/1 to 2014/3/9 get fetched. I'll check that the days are asked for and reported in order, and that at most one request is ever in the handler. I'll check that days_done is 9, that finished fires exactly once, and that it fires after all nine day_done calls.

I'll also record the thread id of every day_done call. All of them should match, showing one worker for the whole chain, and that id should differ from the test thread's id. This is what would have failed under the old thread-per-day chain.